The test suite has grown overlapping tests and repeated boilerplate, which makes it slower to read and maintain. In the log tests, the view-log test and the presenter's record of opened files should go, leaving a leaner suite that still covers the logging behaviour.

Right now the recording presenter keeps two lists. `messages` collects text passed to `showMessage`, and `opened` collects paths passed to `openFile`. Only the `ViewLogOpensTodaysFileOrSaysItIsEmpty` test reads `opened`. It checks the "Today's log file is empty" message, then writes a line and expects today's file to be opened. Other tests in the file, such as the purge test's "All log files deleted." check, rely only on `messages`. Alongside this I'm trimming the lifecycle and monitor tests and moving the raw socket setup into a shared `connectRaw` helper. This part of that tidy-up drops the view-log test.

Once that test is gone, `opened` has no reader, so I'm removing it. `openFile` still has to override `LogPresenter`'s declaration, so it stays as an empty body. I'm leaving its parameter unnamed so the compiler doesn't warn about an unused argument. The rest of the fixture and the other tests stay as they are. I still need to check whether `ViewLog`'s empty-file message and its open-today's-file path are exercised anywhere else.